The video widget header still uses the old naming style: the class carries a T prefix and its methods and callbacks start with a capital letter (Present, Clear, SetDelay, Picture, PictureRect, OnMouse and so on). The rest of the player UI is moving to plain class names and lower-camel members, like the Qt methods these classes override. Mixing the two styles in one class makes the code harder to read and to search. The header's class, public API, callback and private helpers, plus its own comment, should follow the new convention. Behaviour must not change.

Today TVideoWidget inherits QWidget and PlayerVideoOutput. It overrides Present and Clear from the output interface, exposes SetDelay/Delay, SetDisplayAspect/DisplayAspect, Picture and PictureRect, and carries an OnMouse callback that reports mouse steps in thousandths of the picture. Its private helpers QueueUpdate, TakePending and Thousandths sit beside Qt overrides such as sizeHint, paintEvent and mouseReleaseEvent, which are already lower camel. The top comment names SetDelay. Nothing is broken. The point is to make the class match the convention the neighbouring classes are adopting, such as SceneThumbnail's setPicture, picture, pictureRect and onClicked.

I rename the class to VideoWidget and lower-camel every member: present, clear, setDelay, delay, setDisplayAspect, displayAspect, picture, pictureRect, onMouse, queueUpdate, takePending and thousandths. I also change the comment to say setDelay. The catch is that present and clear are overrides. The `override` keyword only compiles if PlayerVideoOutput declares the same lower-camel names, so that interface and the player that calls it have to be renamed along with this file. The source file needs matching definitions, including the internal calls to queueUpdate and takePending. Every caller of the old names needs updating too: the video area, the window player, and whatever sets onMouse or reads delay and displayAspect. The compiler will catch any caller I miss. Private data such as delay_ and aspect_ already fits and stays as it is. The MouseStep enum, its values and the Clock and Pending types keep their names.

There is no logic to test. The existing tests that drive present, clear and pictureRect should pass unchanged apart from the new names. They should pin down that a cleared widget returns a null picture and that the delay and aspect setters still round-trip.